When the store shrinks, rows past the new count are kept so that growing again brings them back. The only thing a caller can do with those kept rows today is discard them. A caller that needs to put such rows aside and hand them back later, probably for undo and redo, cannot do it. It wants to take the retained rows out of the store as one value, read their texts, and later put them back as the retained rows. This must not disturb the live grid or notify any observer, and it must hold up when the row count has changed in between.

Today the store holds its cells column by column. There are the lead columns in m_lead, the string column in m_strings, and an optional per-row RowTail in m_tails for Full, Word and Font. When the row count goes down, the vectors are not cut back, so m_tails.size() can be larger than m_rowCount. Those extra entries are the retained rows, and setRowCount raising the count again brings them back. The only way to let go of them is dropRetainedRows, which resizes the storage down to m_rowCount and loses them. No operation can lift them out and later put them back.

I want a move-only value that owns the retained rows in the same shape the store uses. That means one vector per lead column, a string store of its own, and the tail pointers. Taking then means moving the range from m_rowCount to the end of each column into that value and calling dropRetainedRows to truncate, so the existing truncation logic is reused. Restoring first calls dropRetainedRows and then appends the owned rows after the current m_rowCount. An easier route would copy every retained row into a vector of full Row arrays. But that rebuilds and reallocates every column, and on the way back it would create tails for rows that had none. Moving the columns keeps each tail pointer as it was, absent ones included. The string column is the exception: m_strings has its own storage, so its texts are copied across by index with setText.

The semantics need to be exact. Restoring replaces whatever is retained at that moment. Rows that piled up after the take are dropped in favour of the taken ones. The rows always go directly after the live rows as they stand now, not at the index they came from. So after shrinking to 4 and restoring two rows, growing to 7 shows r6 and r7 in places 4 and 5 and an empty place 6. Neither operation changes rowCount or touches a live row. Because retained rows are no part of the grid, neither one calls the observer. Once restored, the value must be empty, and it should let go of its emptied vectors, not just leave them at length zero.

There are edge cases. When nothing is retained (stored <= m_rowCount), taking returns an empty value and leaves the store as it is. Restoring an empty value still drops whatever is retained, which matches the "replaces" rule. Reading a row of the value by index has to handle indices out of range, including exactly size(), by returning an empty Row. A row with no tail must read back with empty Full, Word and Font.

Outside the source file, the header needs the nested RetainedRows type with size(), isEmpty() and row(). The store needs access to its internals, probably as a friend or a nested class. It also needs the two declarations. tailIndex and LeadColumns must be reachable from RetainedRows::row, which still needs a look.

The tests should use sample rows whose empty columns vary by row, so that rows with and without a tail both occur. They should cover zero, one and several retained rows, and everything but the header retained. They need to check the size, isEmpty, each taken row against its source, the empty read at size(), no observer events, and that rowCount and the live rows are unchanged. After a take, growing must give empty rows. After a restore, the value must be empty, and growing past the old count must bring back every row followed by empty ones. Two further cases pin the replacement of rows retained in the meantime and the placement after a count change.